The handlers behind the page (install, duplicate, open folder, launch, patching) need desktop services: Yes/No questions, the duplicate prompt, starting programs and folders, the task bar progress indicator and starting the patch worker. Today the page host interface offers only page calls, notices, the mailbox and detached work. Those other services have to be reachable through that same host, so the handlers can be driven and checked in tests without a real window, shell, task bar or thread.

PageHost today has callPage, showNotice, mailbox and runDetached. The shell opener is built separately in runLauncher (a GioShellOpener) and passed to ScriptBridge beside the host. Questions, the duplicate dialog, the task bar and patch start have no seam. I am extending PageHost with askYesNo (No the default, true only for Yes), promptDuplicate(defaultName, defaultDescription, catalog), shell(), taskbar() and startPatch(PatchStart). One injected host then covers everything a handler touches. Separate interfaces per service would mean threading more arguments into ScriptBridge and the tasks, and any new desktop need would mean another constructor change. startPatch is documented to run startPatchAsync over mailbox() and to throw std::system_error when no thread can be created, so callers must catch that and recover rather than be left stuck in a patching state.

Every implementer must now provide these members. EnginePageHost gets askYesNo over a YesNo message box and promptDuplicate over the dialog, and probably owns the shell opener so runLauncher can pass host.shell() to the bridge. NoWindowHost would have to grow all five, so I plan to drop it and have start-up call applyCatalog(loadServerCatalog(...)) directly. The test double records questions, prompts, task bar calls and patch starts, and can record a start, run the real worker or throw. Tests should pin the Yes/No mapping, the prompt defaults, the task bar sequence and the failure path when startPatch throws.